The console's token generator always reads from the process-wide default environment, so tests cannot make the random source fail or return known bytes. The token path should be testable, including the failure case, while ordinary callers keep working without any change.

Right now newToken() fills 16 bytes by calling base::Env::Default().RandomBytes directly. If that call fails, it wraps the error as "no random source for the console's token" rather than falling back to a guessable token. Because the environment is fixed inside the function, that error branch cannot be reached from a test, and the hex encoding cannot be checked against known bytes either. I'll let newToken take a base::Env& and have it default to base::Env::Default(). Existing callers keep compiling unchanged, and nothing else in the project has to be threaded through. The header then needs to include base/env.h.

I choose a parameter over a swappable global because the function is small and a parameter keeps each test isolated. The body changes only so that it calls env.RandomBytes. A test should pass in a fake Env that returns fixed bytes and expect exactly 32 lowercase hex characters in matching order. It should also use an Env whose RandomBytes fails and check that the wrapped error comes back instead of a token.